When one stream of a recording is much shorter than the other, the writer thread can hold up the producer of the long stream. This happens when the short stream ends before the other's data arrives, and when its few samples and its end arrive only after all of the other stream's data, as a source reading one file delivers them. A held-up producer waits for room and its ring grows. Either order should be written through at the production limits without that growth, and the movie should contain every frame and sample. The disk-full message's wording also changes, and its test must follow.

The thread tests already cover a stream that ends first and leaves the other whole. They do not cover the writer thread at the production queue limits, where a producer that waits too long for room makes its ring grow. That growth is the evidence I want to use. If the thread keeps draining the long stream while the short one is finished or silent, both capacities stay at the `FCPSampleQueueLimits` defaults. If it stalls, for example to interleave against a stream that has nothing queued, the long stream's ring probably grows past `videoSlots` or `audioSlots`.

I want four cases, built from two shapes of imbalance: 150 frames against about five frames' worth of audio (5 × 1602 sample frames), and 2 frames against 150 × 1602 sample frames. Each shape gets two orderings. In the first, the short stream is pushed first and signalled with `EndOfAudioStream` or `EndOfVideoStream` before the long stream starts. In the second, the long stream is pushed in full first and the short stream's data follows, with no per-stream end until `EndOfStream`. The second ordering mirrors a source that reads one file and delivers its streams one after the other. That is the harder case, because the thread cannot know the short stream is nearly done. The test derives the `early` flag from whether the video is pushed first and whether the video is the short stream (fewer than 10 frames), so one loop body handles all four orderings.

I build each case with `CFCPSampleQueue(TRUE, TRUE, production)` and the default limits, `PcmParams(kDv, 29.97, 2, 2)`, and a target path. The thread is started before anything is pushed, so it competes with the producer as it would in a real graph. Audio goes in pieces of 3001 bytes. That size is not a multiple of the 4-byte sample frame, so pieces split samples, and the thread has to reassemble them rather than rely on aligned pushes. Each push has to return `S_OK`. After `EndOfStream` and `WaitUntilFinished`, the test compares both capacities with the production slots. It checks them before the result, so a stall is reported as a stall even if the run also fails.

The capacity check alone is not enough, because a thread could keep the rings small by dropping data. So I extract the movie and require the audio to equal the whole PCM pattern. I also require the video to have exactly `c.frames` entries, each matching the MD5 of the frame pushed. That pins both properties: the producer never waits, and nothing is lost or reordered to achieve it.

Whether the writer thread behaves this way today still needs a look. The interleaving logic probably has to stop waiting on a stream that has ended and on one that has nothing queued, and write ahead on the stream that has data. Where that lives and how far ahead it may run are decisions for the thread code. The test states only the observable result.

Separately, the disk-full message is reworded, and the disk-full test has to follow. It should look for "closed with the 20 video frames" where it now looks for "a movie of the 20 video frames". The rest of that test stays as it is: the `ERROR_DISK_FULL` result, the "the disk is full" text, the file size bound and the probe of the readable movie.